In an edit set to upper or lower case, text pasted or inserted straight into the line editor keeps its own case. In the article search, pasting "vis inox" should show and search "VIS INOX", the same as typing it would.

Today SetCharCase only stores FCharCase and reapplies the case to the current value through SetText(Text()). SetText converts the text it is given, but text that reaches the underlying QLineEdit another way, such as a paste or a direct insert(), is never converted. The typed path probably goes through key handling elsewhere, and that misses the paste path. So the edit can show mixed case, and a search that sorts capitals differently from lowercase lands on the wrong row.

I'll attach a QValidator to FEditor whenever the case is not ecNormal. Its validate() rewrites the input to upper or lower case and always returns Acceptable. QLineEdit runs the validator on every edit except setText(), so typing, pasting and insert() are all covered, and the cursor stays where it should. Reacting to textEdited and calling setText again would reset the cursor and the undo history. When the case changes I delete the old validator first, and for ecNormal I leave none. That delete would also remove any validator someone else put on FEditor, so I still need to check whether any caller does that. The test should clear the edit, insert "vis inox" through Editor(), and expect Text() to be "VIS INOX" and the current row to be "Zinc".